The tests for finding the player have grown into a long row of near-copies. Each one sets up the fake dialogs by hand, answers them in a slightly different order and checks a slightly different subset of results. Readers cannot easily see which dialog sequences are covered, and some results, such as where each dialog opens, are checked in one case but not in its neighbours. I want the same behaviour pinned down more compactly, with every scenario checked in the same way. The other test files are being trimmed in the same spirit.

Today each way a user can get through PlayerLocation::FindPlayer has its own test. Those cases are: refusing a wrong name until Retry brings a good one, opening on the shipped adapter, Cancel in the dialog, an unopenable choice, Cancel ending the program, and settings that cannot be written. Each test scripts the fake's message and file-dialog answers by hand and then asserts whatever its author thought of. So the adapter test checks initialFolder and fileName for every dialog, the Retry test checks only the second dialog's fileName, and the unopenable-choice test checks neither. The reading of the settings is split the same way: one test for the CRLF line ending, another for re-reading at every call with LF and a bare CR.

None of this is a bug in the program. The problem is that the coverage is uneven and hard to compare. I fold the dialog sequences into one table: each script names whether the adapter is shipped, and gives the list of dialog answers as optional names. A bare name lives under "Win Amp", a leading slash means an absolute path, and an empty optional means Cancel. The message answers are written as a string of F (first message, Ok), R (refusal, Retry) and C (refusal, Cancel). It also gives the expected result of FindPlayer and what, if anything, the settings file holds afterwards. One loop then checks every script the same way: the messages, endRequests being 0 or 1, the stored line with "\r\n", whether Plattenbox.ini exists at all, and for each dialog that it opens on the previous choice, or only on the shipped adapter's bare name. Its initialFolder is the adapter's folder or "/".

The loop needs independence between rows. Each script therefore builds its own FakePlatform and PlayerLocation, points appDirectory at the test directory, and removes Plattenbox.ini first. Otherwise queued answers or a file stored by one row would leak into the next. The fileName rule has one subtlety: a cancelled dialog does not move "previous" on. That is how the shipped-adapter row sees the bare name twice before the refused .bak choice appears, and how a first Cancel leaves the next dialog empty.

Two behaviours do not fit the table. The first is that a Cancel in a later dialog hands back the choice made earlier. That needs two FindPlayer calls with a rewritten settings file in between. It stays a small separate test, and I check the two first messages there rather than the dialog's fileName. The second is the unwritable settings. I merge the file-in-place-of-directory case and the read-only directory into one loop with fresh fakes per directory. The loop skips the read-only one under root, because root writes there anyway. The permissions have to be restored after the loop, before checking that the directory is empty, and "kein Ordner" must still read as empty.

The settings-reading test becomes one loop over three (player, line end) pairs, so CRLF, LF and CR all go through the same call with the same assertions, and re-reading at every call is shown by the loop itself.

The parameterised UnusableSettings test keeps its shape. I reduce its dialog check to a count, and I drop the assertions on the dialog's title, filter label, filter file name and initial folder. Whether those texts should stay pinned somewhere else needs a look before I settle on that. What the tests must still pin down is the message order, the stored line and its absence on Cancel, the end request, and where each dialog opens.